When our tool is killed while GPSBabel runs, the GPSBabel children keep running with no one waiting for them. Each killed run also leaves a hidden temporary beside its output, and those pile up unless that same output is written again. Started programs should end when their starter dies, and leftovers from dead runs should be removed without touching those of runs still alive. A program that cannot start must still be reported with its reason, telling a missing program apart from a file that may not be run.

Programs are started today with posix_spawnp. That gives me no way to run anything in the child before exec, so on Linux I cannot ask the kernel to kill the child when its starter dies. I am moving to fork and execve. In the child I set PR_SET_PDEATHSIG and check getppid, to catch a parent that died before the request. Between fork and exec I keep to calls that are safe in a forked child, and I write errno to a report pipe if any step fails. Since execve does not search PATH, I also need my own lookup: a name containing '/' is used as given, and otherwise I take the first regular, executable file in PATH.

This is where a regression could creep in. posix_spawnp used to give us the failure reason, and now the parent has to rebuild it from the errno the child reports. I want a test for two cases. The first is a plain text file with only owner read and write: it must come back as StartFailed, and describe() must read exactly "could not be started (Permission denied)". The second is a path in the same temporary folder that does not exist: it must still come back as NotFound, which the start code probably handles through the lookup or an ENOENT mapping. I still need to look at that. The test makes its folder under temp_directory_path and removes it before and after.

For the temporaries, each hidden name now carries the id of the process that made it, in the form ".NAME.zr45-PID-XXXXXX". Opening a file sweeps its folder and removes entries whose maker no longer exists and which nobody holds locked. Tests that strip the six-letter suffix need their regex and comments updated to the new form. The convert test's cut on the dotted fields still takes the same fields, so there only the comment changes.